The fuzz/property check on formatted output compares only the string literals between input and output. A formatter that drops, moves or rewraps a comment, or mangles a unit meant to pass through whole, therefore goes unreported. The check should catch such losses too, so those regressions surface instead of slipping through.

Right now vCheckFormatted, when bStrictSecondRun() holds, compares vsLiterals of input and output and reports "a second run reads other literals". It sees only literals. A comment that vanishes or changes, for example after rcMoveCommentBack shifts one in front of a comma so that a second run would move the one after AND, is invisible to it. I widen the comparison so that block comments, line comments and the units that go through whole take part, in text order. I do this through an optional flag on vsLiterals, so existing callers keep their meaning. I also widen the finding's message so it names what it now covers.

There are edge cases. The continuation-line indentation of a block comment is layout and may move, so that comparison drops leading blanks and TABs after a newline. The line end after a line comment is layout too, so trailing white space gets trimmed. The corpus property test should use the same wider comparison. A case with two comments after AND before a comma should pin down that the output is a fixed point.